Scaling a picture, or cutting it to the selection, only checks the raster size limits. A size within those limits can still need more memory than the machine has free, and then the allocation drives the machine into swap or gets the program killed. The operation should be refused beforehand, and the user should get a message about the picture size, not a generic error.

Today CutToFocus, ScalePicture, ScaleInto and ScaleBy each call TBitmap::SizeAllowed directly. That only enforces the side and byte limits. A size that passes still allocates a new raster, and SnapshotBySwap keeps the current picture as the undo step. The view probably holds another raster of the new size. I'll put one member check, RasterAllowed(w, h), in all four places. It combines SizeAllowed with TBitmap::MemoryAllows for twice the new byte count plus the current picture's bytes. Being a member lets it record why it refused in FSizeRefused, and a const SizeRefused() accessor exposes that.

The flag has to be reset at the start of each entry point, so that an early false return is not blamed on the size. That matters for a missing scale file or an empty source. The Scale command handler then branches: a size refusal shows PictureSizeMessage, and any other failure keeps the generic Danish/English error. CutToFocus reuses the same check, though it does not clear FSizeRefused first. Tests should use SetFreeMemoryProbe to fake low memory. They should confirm that scaling fails with SizeRefused true and the picture left untouched. They should also confirm that an ordinary failure leaves the flag false.